Radio buttons in our UI layer only exclude each other when they share a parent widget. When a layout control places the buttons of one choice (say Buy/Sell, or Day/GTC) into different rows or groups, they stop excluding each other, and several can end up checked at once. Radio buttons need a group name so that buttons with the same name in one frame, or in one window when there is no frame, exclude each other wherever the layout puts them. Code also needs a way to clear a group so a dialog can start with no choice made.

Today TRadioButton is a thin wrapper over a QRadioButton, and SetChecked just forwards to setChecked. Exclusivity comes only from Qt's autoExclusive, which works among siblings of one parent. Once the layout control moves a radio button into a separate layout group, that sibling link is gone. Qt also ignores setChecked(false) on the checked button of an exclusive set, so code cannot leave a group empty.

I'll add SetGroupName. It turns autoExclusive off and puts the button into a QButtonGroup owned by a scope widget. The scope is the nearest ancestor whose own control is a TFrame, or the button's window when there is no such frame. That way equal names in different frames stay independent. The group is found by object name with a fixed prefix among the scope's direct children, and created when it is missing, so I need no registry. Calling it again first takes the button out of its old group. An empty name goes back to autoExclusive. Setting checked to false needs its own path: I switch off both group exclusivity and autoExclusive, clear the button, then restore both. Setting true, or clearing a button that is already unchecked, still forwards directly.

One edge case: the scope is taken when SetGroupName is called, so the button must already sit in its final frame at that point. A test should build a layout with two rows and put a Side pair and a TIF pair across them. It should check that checking from code unchecks the partner, which fires OnChange, and that robot clicks respect exclusivity within each group. It should also check that a user cannot clear a group while code can. The header should document all of this.